In the parallel batch run, every queued row keeps its own parsed cells, its birth input and its refusal reason, plus a flag saying whether it has been read yet. This is so even when no place column is present and the worker reads the cells itself. That costs memory for each row of every piece for no reason. The same "refused while reading, otherwise calculate" sequence is also written out separately in the serial loop, the worker and the in-order redo. I want per-row cell storage only where the place lookup needs it, and one shared path for reading and calculating a row. Output must stay byte-for-byte the same.

Today `ReadCells` returns an optional refusal and writes into a `Row` and a `birth::BirthInput` handed in separately. `ComputeBirth` takes that row and input. Each caller does the same thing: call `ReadCells`, and if it returns nothing, call `ComputeBirth`. The serial loop in `RunBatch` does this, `ParallelBatch`'s worker does it, and so does the redo path that recomputes a row when `leansOnTheRowBefore` is set or the damaged-file count has moved. In the parallel case, `Piece::Entry` carries `read`, `failure`, `row` and `input` for every entry. The reader fills them only when the layout has `kPlace`, because the atlas has to be used on the reader's thread. Otherwise the worker fills them later.

So the per-entry row and input exist only to carry reader-thread results to the worker. Without a place column they are just a buffer that lives as long as the piece. I will put the three things a read produces into one `Cells` value: the row, the input, and an optional refusal. `ReadCells` will fill a caller's `Cells` and return a reference to it. `ComputeBirth` will take a `Cells` and return its refusal first, so every call site reduces to "read, then compute". `RowState` holds one `Cells` in place of its separate row and input. `Piece` gets a `placed` vector that grows alongside `entries` only when the place column is present. A small `CellsOf` chooses between the stored cells and reading now into the worker's own state.

I could have kept the fields on `Entry` and only merged them into a struct there. That would still make every entry carry a row and input even in the common case with no place column, so I am not doing it. I also considered always reading on the reader's thread, but that moves parsing work off the workers, which is the opposite of what the parallel path is for.

The redo path changes meaning slightly. Without a place column it now parses the fields again into `Own()`'s `RowState` rather than reusing what the worker stored. That is fine only if the piece's `fields` and `bytes` are still intact at that point. They appear to be, because the redo reads `p.entries` and `p.text` from the same piece. Re-reading should also give the same result, since no atlas is involved. With a place column the redo uses `p.placed[i]` as before.

Because a `Cells` is reused from row to row, `ReadCells` must reset `refused` at the start, or a refused row would taint the next one. I also rely on `ReadRow` fully overwriting the row and input. That is already assumed by the serial loop's reuse of `st.row`, but it is worth checking. The index into `placed` has to be `p.count - 1` after the increment, matching the entry just taken. The worker's `st.cells` is overwritten by the next row while `c.row` is still passed to `AppendRow`, so that call must happen before the loop moves on, which it does.

Tests should confirm that serial and parallel runs give identical output and error text, both with and without a place column. They should cover too-long and unterminated rows keeping their messages, and a good row right after a refused one not inheriting the refusal. They should also cover rows that force the redo path, such as one leaning on the row before, giving the same output as in a serial run.